Turning a statement list into its compiled form (the handler per keyword, the split fields, condition operators and text templates) happens only inside the interpreter. To look at or test what a script compiles to, you first have to build an interpreter with a message box and a random source. The interpreter source also mixes this one-time preparation with running statements. The preparation step should be something a statement list can go through on its own, without an interpreter, and every script must compile exactly as it does now.

Right now Interpreter::BuildStatementList builds the list and then calls the private compile(), which runs compileStatement over every entry. compileStatement looks the keyword up in a static unordered_map filled from Statements.def. From the row it takes the handler and whether the statement is Block or Plain. It then treats the operand according to the field count. A positive count means SplitFields into that many Refs, recording scanLast. A count of -1 means a compiled template. A count of -2 means compileCondition. A count of -3 means splitting into two fields and compiling a template from the second field with a comma appended. An unknown keyword leaves the handler null, and a count of 0 leaves only handler and isBlock set.

compileCondition never reads the operand's last character: it stops at size minus one and guards against an empty operand. Every '=', '<', '>' and '!' goes into conditionOperator wherever it stands. The rest becomes the left field until an operator has been seen, and the right field after that.

None of this needs interpreter state, yet it lives in the interpreter's file. Its helpers are scattered: CompileTemplate is declared in Interpreter.h, and SplitFields and FoldName sit in VariableStore.cpp, which includes StatementList.h only for LowerLetter. I could keep compile() and just expose it. But that still ties compilation to constructing an Interpreter, and the Handlers.h include and the table would stay in the interpreter's file. I'd rather add a free CompileStatementList(StatementList&) in its own Compile unit and have BuildStatementList call it straight after building m_list. The table, refs, compileCondition and compileStatement move there unchanged. That lets me drop the Handlers.h and unordered_map includes here and the compile() declaration from the header.

Several things have to move with it. TemplatePiece goes out of StatementList.h into ExpandTemplate.h, which StatementList.h will include. CompileTemplate leaves Interpreter.h, and so does the template expansion, along with the int16 helpers that handlers used. QuestionRecord and RecordField get their own header. SplitFields and FoldName leave VariableStore.cpp, and LowerLetter leaves StatementList.h; all of them probably need a home the compile unit can reach. Every caller of the moved helpers still needs a look. CompiledStatement also gains a closedFields member, which the compile unit will have to fill consistently with how SplitFields counts commas. The VariableStore bool pair for numeric and ints-only lookups becomes a Lookup enum at the same time.

A test should compile a list without any interpreter and check each operand mode. For positive counts it checks fields and scanLast. For a condition with a trailing character it checks the left and right fields, the operator and operatorSeen, plus an empty condition operand. For -3 it checks that the template comes from the second field plus a comma. An unknown keyword should leave the handler null. Existing run tests should pass unchanged.